The one-ligand escape walk (`escape_walk`, `escape_time_one`) lives inside the library's kinetics code. It is used only as the bit-for-bit reference for the lane kernels in tests and benchmarks. Move it into the test/benchmark reference set. The benchmark's serial baseline must keep timing exactly the same walk.

The library's kinetics source carries a private templated `walk_from_centre` driver with a `NoRecording` hook. It has two exported wrappers, `escape_walk` and `escape_time_one`. This benchmark's serial baseline calls `escape_walk(w, s)` per replica. Moving the driver into its own walks header as `detail::escape_walk` lets the path-recording code and a reference share it. The plain wrapper `escape_walk` then goes into the reference walks header as `reference::escape_walk`, next to the crowded-walk references. Keeping a thin forwarder in the library would have been less churn, but it would leave library API that only tests use.

Here I include "reference_walks.hpp" and call `reference::escape_walk(w, s).time`. The step count `times[i] / w.dt` stays unchanged. It is the same driver, so the stream consumption and the result should match bit for bit. The escape-lanes include stays, probably for the lane side of the comparison. The tests and the other benchmark need the same rename, and `escape_time_one` callers switch to `.time`. A test should check the replica times against the stored vectors and check the draw after the walk, which pins down how many words the walk consumes.